The editor should draw a wavy underline beneath misspelt words. The recording canvas that tests use to check painting must capture that underline as one readable call and still pass it on to any target canvas unchanged, so tests can check where it is drawn.

The recording canvas keeps each drawing call as a line of text (fill, text, line, clip, unclip) and forwards it to an optional target. The base canvas is gaining a virtual wavy-line call whose default draws a zigzag from Line segments. If I leave the recorder alone, that default runs on the recorder itself. A single underline would then record as a run of "line" entries tied to the zigzag's exact shape, which makes tests brittle. The target would also only receive those segments, so the Qt canvas's own tiled-pixmap version would never run behind a recorder.

So I override WavyLine here. It records one "wavy X,Y W COLOUR" line, with the colour formatted by ColorText like the other calls, and then calls the target's WavyLine rather than Line. I also add that form to the format comment at the top of the header. A test should paint a line that has a wavy range and check three things: one wavy call at the bottom of the row, offset by WavyHeight; its width clipped to the visible cells; and no call at all when the range lies outside the visible cells.